Loading a DataFrame with `setData` should follow the same naming rules as model text, and it should not leave stale results unannounced. When a column or the index set takes a name that a variable, set, constraint or objective already holds, `setData` should refuse the frame. It should do the same when a column repeats the index set's name or another column's name, and nothing from the frame should be declared. Parameters can still be replaced, and an index set can replace a set. When a replaced parameter was read by a constraint or objective, the user should get one warning, because those rows keep the earlier value.

`setData` takes a frame's index column and data columns and declares an index set and one parameter per column. The existing `SetDataRefusesFramesItCannotName` covers frames whose names are unusable, and it checks that afterwards none of `i`, `j`, `ij`, `cost`, `price` or `S` is declared. What has no test is a frame whose names are valid but already taken, or a frame that clashes with itself. From what the new cases expect, `setData` probably does not yet tell those apart from a plain redeclaration. I want it to refuse them as model text would, and each message should name the kind that holds the name. For example: "NameError: name `cost` already in use by a variable: a column of the table cannot replace it". When the index set is what clashes, the message should say "the table's index set" instead.

Two clashes come from within the frame. A column that repeats the index set's name should fail with "`S` names both the table's index set and a column". Two equal column names should fail with "`cost` names two columns of the table". Every check has to run before anything is declared, because a frame that fails halfway would leave some of its names behind. The test's loop confirms this by checking that `S`, `cost` and `price` are declared exactly when the model text itself mentions them.

Not every name already in use should be refused. Reloading a table is the normal way to update data, so an existing `param cost` is replaced. An existing `set S` may be replaced by the frame's index set, because that is still a set. For these cases I check that `price[2, "b"] + card(S)` evaluates to 8. That shows the new frame's values and index set are the ones now in use. I build each frame by renaming `costFrame()` through `setIndexColumnName` and `setDataColumnNames`, so every case shares one source of data.

Replacing a parameter raises another issue. Other tests in this work expect rows to keep the values they were built with, and `let` to warn once, naming the first row that read the changed name. `setData` replaces parameters as well, so it should give the same warning. In the test, model text declares `var x` and an objective `o` that sums `cost[i, j] * x` over `ij`. A second frame then replaces `cost`, and stderr must be exactly "Warning: `cost` changes, but objective `o` (<stdin>:2) was built with its earlier value and keeps it". A third frame loads `price` and `other`, which no row read, and must print nothing. That keeps the warning from turning into noise on every reload.

The wording and the location tag should match the warning that `let` gives, so both paths can probably share one helper. Whether the frame path can say "its earlier value" or a concrete number is worth checking against the `let` path. For an indexed parameter the `let` path uses "its earlier value", and that is the form I expect here.

The warning test uses `testing::internal::CaptureStderr` around the second and third `setData` and compares the full capture, so any extra output will break it. The refusal cases are written as a table under `SCOPED_TRACE`, so a failure shows which model text caused it.